The host side of the benchmark now keeps only datagrams that come from the port where it expects the module. The bare-work comparison loops send from whatever port the system gives them, so their traffic would no longer be counted. The "same" and "rand" baselines in the highest-rate table would then fail every round.

The bare-work loops need to be read again, and their data packets counted as before. The conditions must stay comparable to the emulator's run: the sender and the host's reader should sit on the same processors as for the emulator.

Today `run_bare` borrows the emulator's `HostPeer`. It waits for the socket to go quiet, resets the counts, and hands `host.port()` to the `--bare-work` child. The child sends from an unbound UDP socket, so its source port is ephemeral. That worked while the host read a raw socket that took anything. Now `HostPeer` wraps the host library's `ModuleClient`. It is built with the module's address and takes datagrams from that port alone. Packets from a bare-work child would simply be ignored, and `run_bare` would come back empty or time out.

The obvious fix would be to have the child send from 10000, the module port the shared host already trusts. That port is held by the emulator under test, so it cannot be used. I also don't want the emulator's host to trust a second port.

Instead, each bare-work run gets a host of its own, constructed for a dedicated port, 10001, one above testModule's 10000. The child binds its sending socket to that port on 127.0.0.1, so it arrives where the new host expects the module. That means the child needs the port on its command line. `bare_work_main` then requires `argc < 8` to fail instead of `argc < 7`, reads the extra argument into a new settings field, and the runner binds before sending. A fresh `HostPeer` starts with zero counts, so the `wait_quiet`/`reset` prelude goes away. If the host can't open, `run_bare` returns `nullopt`, and the round is counted as a failure like any other.

Pinning needs care. `main` currently records only `sender_cpu`, and only when pinning the emulator host's reader to the last CPU succeeds. The comparison is only fair if the bare host's reader sits on that same CPU. So I'll remember `reader_cpu` alongside `sender_cpu`, set in the same branch, and pin the new host's reader to it when it is set. Without pinning both stay at -1 and nothing is pinned, as before. The two `run_bare` calls in the highest-rate loop drop the host argument.

Edge cases: if something else holds 10001, the child's `bind` fails and it exits with 1. The run then probably shows up as a failure rather than hanging, but how `EmulatorProcess` and the wait treat an early exit still needs a look. Each run constructs and destroys its own host while the child runs and is waited for, so two bare runs should not overlap on the port. I should confirm the child has exited before the next run binds.

A test should check that a bare-work run again returns traffic with the reference stream's trigger count at least `warm + count`. It should check that the child refuses fewer than eight arguments, and that the reader of the bare host lands on the same CPU as the emulator host's when pinning is on.